The speed menu and the actual speed disagree. Whatever speed is saved, and whatever speed the player picks on the title screen, the menu shows that choice checked, yet the game always plays at the slowest speed. A player who saved "fast" sees fast checked and still waits through slow pauses. The game should play at the speed the menu shows checked: the saved one, or the one picked since, including on the title screen. If no speed is checked, it should fall back to the slowest. The current test that asserts "always slowest" has to go.

Right now `Form_Load` reads the stored speed and checks the matching entry under `Nome::velocità`. `Main` then sets `st.fattore_velocita = 0.5F` unconditionally, as its own comment says: the stored speed only decides the check mark. The existing test `SpuntaLaVelocitaSalvataMaSiGiocaAllaPiuLenta` pins this down. It saves speed 3, sees entry 3 checked, and still expects the dealer-choice pause to be 1300 and the first hand's timer to be 129, which are the slowest values.

The fix has to make the menu the source of truth. `fattore_velocita` is `indice * 0.5`, so entry 1 gives the slowest. Rather than using `indice_velocita` in `Main`, I want `Main` to ask the toolkit which of the three entries is checked. If the player picks a speed on the title screen before clicking, the check mark moves, and a read from the check mark picks that up. A read from the stored index probably would not, unless the menu handler also updates it. If nothing is checked, `Main` keeps 0.5. That keeps the existing `Main` test true, where `intervalli_timer.front()` is still 129, though its comment should now say "no speed checked". `Form_Load` should also set the factor from the stored index, so that the factor matches the mark from the first pause on.

In the same change, `Timer1_Timer` should stop the timer when it ends a pause, so nothing ticks while the game waits for the player. The `ritardo` tests currently assume the timer keeps running between pauses. They need rewriting: the between-pause tick becomes an explicitly queued event, and a new check confirms the timer stays off after pauses of various lengths.

For this test file, I want to turn the single test into a parameterized suite. Each case carries a saved speed, an optional title-screen choice (0 for none), and the two expected intervals. The saved cases are 1, 2 and 3, giving 1300/129, 650/64 and 433/43. Two override cases cover a title-screen choice in each direction: saved 1 but choose 3, and saved 3 but choose 1. Each case asserts that exactly the saved entry is checked before any choice is made.

The deck-click loop for the dealer choice is shared setup, so I'll move it into a helper. That helper keeps the current 40 conditional events that fire while `azione == ATTESA_MAZZO` and no card is chosen. A `PrintTo` that prints the case name, plus a name generator, keeps failures readable.